The equality operator for ShuihuCardDefinition is wrapped differently from the project's formatting style: lines break at a narrower width than the configured column limit. The expression should be reflowed to match the formatter's output, so automated format checks pass and future edits don't bring in unrelated whitespace churn.

The friend operator== on ShuihuCardDefinition compares rank, star, nickname, name, role, weapon, signature, command, might, wisdom and charisma, and joins them with && across four lines. The breaks fall earlier than the project's formatter would put them, probably because the code was wrapped by hand or under an older column limit. Running the formatter over the file would rewrite these lines. That mixes noise into any real change and may fail a format check. The fix is purely cosmetic: reflow the same chain of comparisons into three fuller lines, with continuation lines starting with &&.

I am keeping every comparison, its order and its short-circuit behaviour exactly as they are. No field gets added or dropped, so the semantics can't change. No test change is needed beyond the existing equality tests still passing. Other files may get similar reformatting, but that still needs a look separately.